The scanner now skips keys early by checking the bytes just around a found atom or pair against a per-key filter, and this filter is computed when the index is built. An index read back from a saved database does not get that filter yet. The atom table slots would carry no filter, and the per-pair-key filter array would be missing altogether. A loaded database must behave exactly like a freshly built one, with the same lookups and the same matches, and the saved format should not have to change. The file's header comment should also list what is now derived.

Today the reader stores only each entry's signature and atom offset. It rebuilds everything else through the same functions BuildIndex uses. Append builds an IndexedAtom with PreCheckAt and pushes its entry, check and more parts. On the atom side, ReadAtomIndex collects a key's entries until counts[key] is reached, calls FinishKey and then PlaceKey, and feeds the slot to OwnedBits. On the pair side, entries are held in `pending` until the key changes. FinishPairKey then appends them and sets the key's bit.

The builder side has moved on. PreCheckAt now records the two pattern bytes before and the two after the atom, plus which of those are fixed. PlaceKey takes a guard, which is the OR of the entries' SlotGuard. PairIndex has a guards array holding one byte per key. The scanner loads that array into pairKeys and tests the byte after the pair against it. BitmapRestorer restores cleared keys from guards[bit]. If the reader leaves guards empty, that restore indexes past its end. If guards are all zero, a key with entries looks absent, because "not 0 when it has entries" is the invariant the scanner relies on. If slots get no guard, the atom side diverges from a built index as well.

I won't store the guards in the file. That would change the format, and it would reopen the chance of stored data disagreeing with the patterns, which is the very thing the reader's design avoids. I also won't recompute the neighbouring bytes separately here, because that duplicates PreCheckAt. The cleanest option is for Append to return the IndexedAtom it already builds. The reader can then take SlotGuard() or PairGuard(distance) from it, just as BuildAtomIndex does, so the code path is the same.

For atoms I keep a running keyGuard next to keyFirst and keyHash. I OR each appended atom's SlotGuard into it, pass it to PlaceKey when the key completes, and reset it to 0 for the next key. Forgetting the reset would leak one key's guard into the next and only loosen the filter, so it would fail quietly. SlotGuard gives ~0u unless all four neighbouring bytes are fixed, so a single loose entry makes the whole slot pass everything. That is correct. For pairs, guards is assigned 65536 zeros up front, so keys without entries stay 0. FinishPairKey needs the pair distance to know which neighbouring byte follows the pair, so both call sites pass it. PairGuard yields 0xFF when that byte isn't fixed. `distance` presumably has already been read and range-checked before this point, but that is worth a look, because PairGuard only handles positions inside the four recorded bytes.

MarkKey now also writes value-filter bits into the `group` byte of the entries after a run's first entry, for long keys. The reader gets these through FinishKey, which probably calls MarkKey, so nothing extra is needed there. I'll still update the header comment so that it names the keys' guards and the runs' value filters among the derived fields.

A test should build a database, save it, load it, and compare every table slot's guard and every pair key's guards byte against the built index. It should include a key whose atom sits at a segment edge or next to a non-fixed byte, to check the all-pass cases. It should also include several keys in a row, to catch a missing keyGuard reset. Finally, scanning the same input with the built and the loaded database should give identical matches.